The schedule window assumes American dates everywhere. The start field is prefilled as MM/DD/YY, the label and the skip-dates hint say MM/DD/YY, and typed dates are read only that way. Rain-out and swap messages, the substitute prompt and the printed schedule header also use that order. A league whose members write day-first, or who prefer YYYY-MM-DD, has to type and read dates in a foreign order, and 03/04 can easily be misread. The window should show, accept and report dates in the league's chosen date order. A refusal message should name the form the user is expected to type.

Today the schedule window is hard-wired to one date form. In the constructor it formats the clock's today through play::ShortDate(play::Date(now)), which produces MM/DD/YY. The start row is labelled "Start (MM/DD/YY)" and the skip field's placeholder is "MM/DD/YY, ...". makeSchedule reads the start date and each comma-separated skip with play::ParseShortDate. When one fails, it says the text "is not a date of the form MM/DD/YY." Other places also produce dates: rainOut and moveUp pass through play::RainOutDate and play::SwapMatchups, which build their own outcome text; addSubstitute builds its prompt with ShortDate; and printSchedule stamps the page with print::PrintDate.

The cause is simple. None of these routines knows which order the user wants. The league settings now carry a store::DateOrder in m_services.data.settings.dateOrder. ShortDate, ParseShortDate, RainOutDate, SwapMatchups and RemoveSubstitute are all getting an order parameter, and the schedule header comment says YYYY-MM-DD is always read. So the window has to hand the setting down at every call. If I miss one, that call no longer compiles, which helps me find them.

I want the pattern text and the refusal message to come from one place, not be spelled out in each window. I'll include dates/dateorder.hpp and use dates::OrderPattern for the label and placeholder, and dates::RefusedMessage for the error. The matches, standings and scorecards windows and the print tool make the same move, so every window refuses a date in the same words. I could build a small switch on the order inside this window, but then each window would drift on wording. I also read the setting once per makeSchedule into a local, so the start and skip parses cannot disagree. In the constructor I compute the pattern string once and reuse it for both the skip placeholder and the "Start (...)" label.

There are a few edge cases. The refusal now quotes the trimmed start text, where before it quoted the untrimmed text. That is a small improvement and matches what the skip path already did. Since ISO input is always accepted, a user who types 2026-06-02 under day-first order should still succeed. The placeholder and label are set at construction. If the order changes while the window is open, they will be stale until it is reopened, which seems acceptable. The prefilled start date must round-trip: whatever ShortDate writes under the order, ParseShortDate must read back under the same order.

Beyond this file, the signatures in the schedule header and their implementations have to change. RemoveSubstitute takes the order too, so wherever this window calls it needs a look. print::PrintDate must accept an order, and reports::PrintSchedule probably formats dates inside the report itself, so it needs checking too.

Tests should pin several things. The start field prefilled under each order should parse back to today. A day-first skip like 25/12/26 should be accepted under DD/MM/YY and refused under MM/DD/YY, with the refusal message coming from RefusedMessage. An ISO date should be accepted under every order. The rain-out and swap outcome text should show dates in the chosen order. The label and placeholder should reflect OrderPattern for each order.